The pane's context menu has no way to reach the automatic backups. To restore one, the user has to use Open and browse by hand to the data folder, which most users cannot find. Add a "Restore a backup..." entry to the pane menu, placed before "Save log...", that opens the normal Open flow already pointed at the backups folder. If no data folder is known (HOME is not set), tell the user so plainly instead of opening somewhere random. Also, "Save log..." should not leave a half-written file behind when writing fails.

Today makePaneMenu adds the toolkit's edit commands, a separator, and then only "Save log...". saveLog writes through a QFile opened with WriteOnly | Truncate. That truncates the target first, so a failed write or flush can leave an empty or cut-off log where a good file used to be. I am switching it to WriteFileAtomically from base/AtomicFile.h. It takes the UTF-8 bytes as a string_view and returns an int error. I build the message with FileErrorText, so the notice still names the file and the reason. With that, QFile is no longer needed here.

For the new entry I don't want a second open path. programmer_->imgOpenClick already does Open, with its prompts and loading. So restoreBackup only has to steer the next file dialog: files_->startNextIn(folder) with the folder from programmer_->backups().folder(). I wrap the call in gate_->handlerStarted/handlerFinished, probably the same way the button handlers are bracketed, but I still need to confirm that the real Open click goes through the gate like this. Edge cases: an empty folder string means no data folder is known, so I show an error saying HOME is not set and return without opening anything. A folder that doesn't exist yet is created with create_directories, and the error_code is ignored, so the dialog opens empty there instead of falling back to some other directory.

The header needs the declaration and an updated comment for the menu. Tests should check three things: the menu has "restoreBackup" before "saveLog"; triggering it with no HOME gives the error notice and no Open; with a folder set, the dialog starts in that folder and the folder exists afterwards. For saveLog, a write to a path that cannot be written should return false, name the file in the notice, and leave any existing file unchanged.